When a player opens one of the game window's menus and then leaves it without choosing anything, either by pressing Escape or by clicking the menu's title a second time, the keyboard stays with the menu bar. Letters typed afterwards go nowhere instead of into the word entry, so the player has to click back into the entry before play can continue. After a menu is dismissed unused, typing should go straight back into the word entry, the way it does when the player never touched the menus.

Right now the game window keeps the word entry focused during play. A menu that is opened and then closed without choosing an action leaves focus on the menu bar. Nothing moves it back, so keystrokes reach the menu bar and are lost. Choosing an action is probably fine already because the action's handler or the closing popup returns focus. The two unused exits, Escape and a second click on the title, are the ones that strand it.

I want to fix this in the window itself. In createMenus I'll hook aboutToHide on gameMenu, optionsMenu, endingsMenu and specialMenu. At hide time the popup is still closing, and with the arrow keys one menu can be swapped for the next. So I defer with a zero-length singleShot and only act if no popup is active and focusWidget() is the menuBar(). Then I call setFocus on wordEntry with OtherFocusReason. The check leaves focus alone when the player has moved it somewhere deliberate, or when another menu has opened. Forcing focus back on every hide would be blunter than that. The file needs QApplication for activePopupWidget.

The test runs once for each exit, using a data column for Escape versus a second click on the first menu title. It has to pin down three things. A popup really opened. Afterwards no popup is active. Focus ends on wordEntry, and typing "ab" lands there. The offscreen platform has no window manager to reactivate the window once the popup closes, so the test calls activateWindow itself before checking focus. The test file needs QMenuBar.